Opening a SID register log (a .vgmx file) as the instrument's FILE should actually play it: a log that sets a 440 Hz note should be heard on the left channel, not just have its title appear in text slot 1. Logs for chips the instrument cannot play (an OPN2 .vgz, a YM file) should still render their length in silence. Their titles should say plainly that nothing in them can be played, instead of a bare " - " or the tune's name.

Right now the register-log test only checks that the title " - song.vgmx" reaches text slot 1 and that the right channel stays zero. Nothing asserts that the SID log makes sound. On the controller side, render() only runs the pending advance, then renders the enabled chips stretch by stretch. A reader that drives itself rather than being driven by timers probably never gets ticks there. The PendingAdvanceRunsFirst test even expects advanceCalls to stay 0 after a render, which suggests the log's register writes never reach a chip.

My plan is to have render() hand time to a playing, self-driven reader so it runs its machine for the block. The machine reports its chip ticks back through renderChips. It can run past the block, so the excess words go into the surplus ring and are drained at the start of the next render. I could instead step the reader from renderUntilEvent, but that path deliberately gives the reader no time, so render is the right place. There is one edge case: a reader that runs but never spends the budget would spin forever. I want a bounded stall count, after which the rest of the block renders without it. The sidBase/secondSid/thirdSid fields become an address list, and the SIDCtrl tests need updating to match.

In this test I pin down that the SID log peaks at 440 Hz (registers 0/1 = 0x1D45) within kBin, with RMS above 0.01 between 0.25 s and 2 s. The right channel stays silent. The OPN2 and YM titles become " - * No suitable data found! *" and "YM3! import - * No suitable data found! *", which is the player display's wording for unplayable data.